Several shell tests open a catalog view by repeating the same steps: create the view object, then create its window in a fake browser. A new live-view test needs the same steps. These tests should open a view in one consistent way, so the repetition stops growing and a failure reads the same everywhere.

Today the test in ShellCatalogTest calls CreateViewObject on the folder and then CreateViewWindow with a blank FOLDERSETTINGS and a 400 by 300 rect, asserting S_OK after each step. LiveViewTest repeats exactly these steps, and the new cache-deletion test would be a third copy. I am moving this into one inline helper in the shared fixture header. It takes the folder and the browser and returns the view, or null if either step fails or no view comes back. Each test then checks the result with ASSERT_TRUE(view).

The trade-off is that a failure no longer reports which step failed or which HRESULT came back. That is acceptable, since these tests are about how the view behaves once it is open. Only the view itself is returned, because the window pointer is not used afterwards. The existing test should still see zero rows at first and the preparing text visible. Other tests that copy this pattern probably deserve a look too.